The LM problem struct mixes plain description data (parameter and residual counts, bounds) with the residual and Jacobian callback, which is behaviour. The residual function should be supplied separately to the minimizer, so the problem stays a plain value and the callback's lifetime and captures are explicit at the call site.

Today LmProblem holds params, residuals, lower and upper, plus an evaluate std::function that fills r and, when jacobian is non-null, the row-major Jacobian. Minimize reads the sizes and bounds from the problem (Project uses them) and calls problem.evaluate at the start, for each trial point with a null Jacobian, and again after an accepted step. The callers in AutoTargetDb, Fit and Designer::Refine all assign a lambda that captures locals by reference into p.evaluate. So a value-looking struct quietly carries references to stack state, and the comment has to argue that the member is "not a seam".

I move the callback out into a named alias, LmResiduals, with the same signature and documented contract, and make it a parameter of Minimize after the problem. I pass it by const reference rather than by value because callers keep it alive for the whole call. Each caller turns its lambda into a local const LmResiduals and passes it in. The cancel argument stays last with its default. The solver's behaviour should not change, so existing fits should give identical x and cost.